The tile editor opens as a separate free-standing window instead of docking into the main window the way the tile set manager does. The zoom level is lost every time the application closes. Restoring the last-used folder also changes the process working directory. The editor should dock by default and float where it was last left floating. Zoom should persist across sessions, and the last folder should only steer the file dialogs.

Right now WindowSettings::store takes the editor widget and saves its position once it has been shown. placeTileEditor moves the bare widget to the saved rect the first time it opens. restore calls QDir::setCurrent on the last path, and store reads QDir::currentPath back. No zoom value is kept at all. Since the editor is going into a QDockWidget, the settings need to work with the dock. If the dock is a window (floating), I store its position. If it is docked, I store an empty rect so the next session opens it docked again. placeTileEditor then sets the dock floating and moves it, but only when a valid rect was saved. Zoom becomes an int with -1 meaning "none yet". It is stored with a default argument so existing callers still compile, and CMainFrame applies it after restore. Folder handling switches to the dialog-folder helpers.

Tests should cover three things. Closing while docked clears the saved rect. Closing while floating keeps the position. A zoom index of -1 is never applied on startup.